The modem detection page and the modset search dialog each carry their own copy of the Serlink plumbing. That means their own globals for the run in progress, their own registration of the event handler, their own port tables and their own buffers for the auto-configuration strings. The copies already differ in small ways, and every fix has to be made twice. I want both callers to share one piece of detection support so they behave the same, with no file-level state. The platform launcher should also stop knowing about the modem control panel, while launch_modem_control_panel keeps working as before.

Today CModemDetectDialog::Detect depends on a set of file-level pieces. Serlink's callbacks carry no context, so the run in progress is kept in two globals, g_stop_request and g_progress_page. stop_check reads them to forward progress text to IDC_DETECT_PROGRESS and to report a stop. A local DetectionScope sets those globals and registers pump_messages through SerlinkSetEventHandler, then clears both in its destructor. Detect builds an eight-entry SerialPortName array by hand, plus a pointer table and a ModemPortList, and clamps list.count with std::min. For auto-configuration it declares 20- and 200-byte reset and setup buffers, fills a ModemAutoConfigRecord and terminates both buffers itself afterwards. The search dialog repeats nearly all of this: PumpRegistration, a g_current_search lookup inside search_status, and another port table.

The duplication exists because a context-free C callback was solved twice, locally, with globals. I'd rather solve it once in a shared serlink header that both files include. That header will hold a scope object that takes a callable for status and stop, plus the event-handler argument, and registers the pump. It will expose a plain status callback, which probably forwards to the callable of the scope that is active, and a flag saying whether the pump is registered. It will also hold a fixed-size port table that owns its entries and list and reports how many were found, and an auto_configure helper that returns the result, the metrics and the reset and setup strings.

I could keep each file's globals and only share the table code. That would leave the two stop paths free to drift apart, and the globals are exactly what makes reasoning about re-entry awkward. With a lambda capturing this and the page handle, the modem page no longer needs g_stop_request at all. The search dialog can look itself up through window_cast on the captured handle instead of g_current_search.

There are edge cases to handle. Once the page is destroyed, the callback must report a stop without reading stop_, so it checks is_window(self) first and only then stop_. WM_DESTROY probably sets stop_ as well, but I don't want to depend on the order. Registration can fail when another handler is installed. The helper should not log on its own, because the two callers word their warnings differently, so each checks pumping() and logs its own message. The event-handler argument differs between the callers: the page passes 0, and the search passes its handle. The found count must still be capped at the table size. The string termination the page used to do must move into auto_configure so nothing reads past the buffers. auto_configure should take services.configure rather than call Serlink directly, so the test replacement in ModemServices still applies. The search dialog's first-port-only case passes a count of 1 to a four-entry table.

Separately, launch_modem_control_panel lives in the platform launcher, which should not know about modems. I'll turn the platform function into a generic launch_program_beside that takes a program name and arguments and keeps the missing-folder result of 3. The two modem overloads will move next to default_modem_services, with their declarations in that header.

Tests should cover several behaviours: stopping after the page is destroyed returns SERLINK_E_STOPPED; a count larger than the table is clamped; reset and setup come back terminated even when configure fills the buffers completely; and the handler is unregistered when the scope ends, including on early returns. The launcher should build `modsetctl setup` from the given folder and return 3 when that folder is unknown.